The slingshot drawer takes the keyboard, mouse and touch relays exclusively while the player aims. It hands them back only through an explicit call when input is returned. If aiming ends another way, such as the drawer going away mid-drag, a relay can be left pointing at an object that no longer exists. Input ownership should be released however the aim ends.

Today TakeInput calls SetExclusiveSink(this) on each of the window's three relays, and GiveBackInput undoes it with ClearExclusiveSink(this). That release happens only on the GiveBackInput path. The window and activation subscriptions are already held as EventSubscription members that clean themselves up. The exclusive claims have no such owner, so any path that skips GiveBackInput probably leaves a stale sink pointer behind. The relay class is also dropping its public SetExclusiveSink in favour of a scoped grab object, so these calls have to move anyway.

I'll hold one kol::ExclusiveSinkGrab per relay as members next to the subscriptions. TakeInput assigns them, and GiveBackInput resets them before clearing the dragged flag. Destruction then releases them too, with no extra code. The relay's ClearExclusive only clears the slot if it still holds this sink, so a later grab by someone else survives our reset. Tests should check three things: taking and giving back input restores normal delivery, destroying the drawer mid-aim frees all three relays, and a grab taken by another sink is not cleared when ours is released.